Nibbo can only open worlds, programs and recordings through its menu dialogs. Starting it with file names on the command line, for example from a file manager or a script, does nothing with those files. Each named file should be loaded in turn exactly as its menu command would load it: a .wlt as "Welt laden", a .pas as "Programm laden", and a .afz as "Aufzeichnung laden" after recording mode is switched on. Any other file gets a message and start-up carries on. The same questions and checks must apply as when the user picks the file by hand.

On the recording side, everything that happens once a file is chosen sits inside AufzladenMenuItemClick, right after the ChooseProgramFile dialog returns a path. That code sets the file name, reads the editor text through ReadEditorText, puts it in the editor, clears Unsaved and enables the two save commands. If reading fails it returns early, so the closing FormPaint is skipped. A command-line loader has a path already and must not open a dialog, so I can't reach that code as it stands.

I'll pull those steps into a public LoadRecordingFile(path) that returns false when the text can't be read. The menu handler keeps its own flow: it asks about discarding an active recording, shows the dialog, and returns without repainting when the load fails. That keeps its visible behaviour as it is. SetFileName still runs before the read, as it does now, so I'm not changing the order. The session's OpenFiles can then switch recording mode on and call LoadRecordingFile, which gives it the same steps as the menu. Copying those steps into the session would let the two drift apart, so I'd rather not.

Switching recording mode on asks whether an unsaved program may be dropped, using a string local to this file. ProgramFiles asks the same question in PrgladenMenuItemClick with its own copy of the text. I'll give ProgramFiles a MayDiscard() that owns that question, and call it from both places. With that, kDiscardProgram leaves this file. The world-reset question follows the same pattern. RunControl and this file each hold a copy of "Nibbos Welt wurde verändert! Zurücksetzen?" and pass it into RestoreForRun, and both callers pass the same text. So the constant moves into WorldControl and RestoreForRun stops taking a parameter. The "Erst Programm schreiben!" message in SyntaxControl probably gets the same treatment with a shared constant; that still needs a look where it ends up.

The Aufzmodusan menu caption is hard-coded in the menu bar table as "Aufzeichnungsmodus an". If start-up is followed right away by a command-line .afz that switches the mode on, the caption depends on the order things run in. I'd rather the recording control own the caption. So the table entry gets an empty caption with a comment, and a new RecordingControl::Create() sets kModeOn at start-up. The session's FormCreate probably has to call it before OpenFiles runs. I still need to confirm where the caption is switched when the mode toggles.

Tests should cover several cases. Opening a .afz from the command line should leave recording mode on, with the file's text in the editor and Aufzspeichern and Aufzspeichernunter enabled. An unreadable .afz should leave the editor untouched, and the menu path should still skip the repaint. A modified program should still get the discard question when recording mode is switched on. Both RunControl's run preparation and replay should still ask the world-changed question when the world was edited. After start-up the caption should read "Aufzeichnungsmodus an".